If the program crashes or is killed, the tournament in memory is lost unless a round was saved. Players added, deleted, renamed or toggled active since then, results entered, rounds navigated or a schedule taken over are all gone. A recovery copy should follow every change to the tournament. It should be offered again on the next start, and the state that "Neu" or "Öffnen" discards should be kept as well.

Today the tournament only reaches disk through sichereRunde's autosave and an explicit save. The player-list handlers change turnier_ and update the grid, and that is all: addSpielerAusFeld, addSpieler, loescheMarkiertenSpieler, benenneMarkiertenSpielerUm and toggleAktivAusMenue. Nothing records the change. I am adding a Wiederherstellung object owned by Form1 and a private Form1::turnierGeaendert that forwards to it. Every place that mutates the record, other than the resets in "Neu" and at start, then calls that one hook. A timer or a periodic snapshot would also work, but it would miss the last edits before a crash. A single hook keeps the knowledge of when to write inside Wiederherstellung.

In this file each handler calls turnierGeaendert only after the mutation succeeded, so early returns on a failed delete or rename, or a cancelled dialog, do not trigger it. addSpieler and addSpielerAusFeld may both fire during one batch add. That is probably harmless if writes are cheap, but it is worth a look. Elsewhere the same hook goes on round navigation, table recalculation, sichereRunde, schedule takeover, loading, and ErgebnisEingabe's ergebnisseGeaendert signal. Tests should check that each successful edit triggers the hook and that a refused one does not.